When a typed coefficient is refused, whether for being out of range or by the encoder, the order box keeps the rejected text on a white background. The operator can no longer see what the logger actually holds for that order. A refused entry should give way to the logger's value for the group and range shown, marked in step, whenever that value is known.

Today a refusal only shows the "Entry Error:" or "Ertry Error:" dialog and leaves the box as typed. The box holds only text, and the class keeps no record of what the logger holds, so nothing can be put back. I'm adding a per-order store of the logger's value in millivolt terms. DecodeOrder fills it when a read decodes the range shown. A walk decodes every range, so I skip gain sets that don't match the selected gain. CoefficientConfirmed fills it when the logger accepts a line, using the ten hex digits it took. DoCurveNum clears the store when the group changes. ShowLoggerCoefficient then redraws the box from the store and marks it in step. When nothing is known, the box stays as typed.

I'm storing millivolts, not box text, so the milliamp view can scale by MilliampFactor. The tests should cover three cases. A value refused after a confirmed send reverts to the accepted "1.50". The limit cases in both views show the held value in step. An order refused by the encoder shows 0, as read, in step.